In the labels dialog, the three steps (type of label sheet, label content, output of label) cannot reliably be walked by keyboard. Ctrl+Tab only switches steps when the focus lets it through. When the cursor sits in a field that takes Ctrl+Tab for itself, such as a line box, the step does not change. Keyboard users should be able to go to the next step with Ctrl+Tab or Ctrl+PageDown, and back with Ctrl+Shift+Tab or Ctrl+PageUp, from any field. Moving past the last step should wrap to the first, and moving back from the first should wrap to the last.

The dialog keeps its steps in a QTabWidget, `steps_`, whose currentChanged signal is forwarded to `model_.StepChange`. The keyboard stepping it offers is probably the tab widget's own handling of Ctrl+Tab, which depends on the key event reaching it. A focused child that consumes the combination first swallows it, and then the step never moves. I could filter key events on every child, but that breaks as soon as a field is added. Instead I will register dialog-wide QShortcut objects on the view. A shortcut fires before the focused widget sees the key, so it works from any field.

Forward covers Ctrl+Tab and Ctrl+PageDown. Back covers Ctrl+Shift+Backtab, which is what Ctrl+Shift+Tab arrives as, and Ctrl+PageUp. One small lambda computes the index modulo `count()`, adding `count()` first so that stepping back from step 1 gives the last step rather than a negative index. It then calls setCurrentIndex. That way the model still learns of the change through the existing currentChanged connection, and I add no second path into the model.

The test should start from a field and press Ctrl+Tab three times, expecting index 0 again. That covers both the stepping and the wrap-around. The start field should be the `LabelTypeCB` combo box. Shortcuts with the default window context only fire when the window is active, so the test must activate the dialog first (apptest::Activate) and send keys to the real focus widget. The existing test that checks focus after OK with no name should also activate the dialog and read focus through apptest::Focused(shown). Reading QApplication::focusWidget() is probably unreliable when the window is not active.